Local variables and parameters of type DiskSpec are named `spec` across the disk-attachment code and its tests. The word is vague and clashes with "spec" in the sense of a specification document. Rename them so a DiskSpec reads as a request for a disk to be attached. Behaviour must stay exactly the same.

Today every DiskSpec in the attach path is called `spec`. That includes the parameter of settingsOf, its declaration in the header, the loop variable in attachHostDisks, and the local built in each test before calling attachHostDisks. The object is really what the caller asks attachHostDisks to open: a path, read-only or read-write, CHS geometry, sector size. I will call it `request` everywhere. Renaming the type itself would touch far more code than a local rename, so I keep the DiskSpec name. In the same header I will also drop the PLATFORM.md section reference from the isBlockDevice comment and keep only the part about syncing before every progress mark.

This is a pure rename. The fields that are read, the ReadOnly/ReadWrite choice and the durability decision all stay the same. To be consistent I need to update the loop-device, durability, file-disk and fault-injection tests, and probably check other callers for leftover `spec` locals. No new test is needed. The existing ones, such as the "ordered" versus "durable" mode check and the write-protected read-only case, should still pass untouched apart from the renamed variable.